The export command pulls in Qt just to write its file. It converts the path with QFile::decodeName and splits the write failure into a number and a description before reporting it. The command-line tools should depend only on the Qt-free core and platform layers. That way they can build and run without the GUI toolkit.

Today runExport includes "output/export_writer.h" and "store/safe_file.h". It calls writeFileSafely with a QString that QFile::decodeName builds from arguments[2]. On failure it passes failure->number and failure->description to reportUnexpectedError. Because the safe-write helper lives in the store layer and takes a QString, the command has to include QFile. I want to use the Qt-free writeFileSafely from "platform/file_io.h", which takes the path as raw bytes. Then arguments[2] goes through unchanged and the decode step disappears. The export writer moves to "core/export_writer.h", and the QFile include can go.

I won't keep a QString overload around, since that would leave Qt in the command path. I'll have reportUnexpectedError take the whole failure. The create command needs the same treatment. The GUI save path converts with pathBytes, and the benchmark uses toStdString. The exit status stays Damaged on failure and Success otherwise. Tests should pin down the exact bytes of each export format, since the writer now sits in core.